In continuous production, a board that was already flashed sometimes gets put back on a fixture. Today the progress output cannot tell this apart from any other board waiting to be removed. The operator just sees the usual "take the board away", with nothing to say that this board was done before, or which physical board it is.

The output should say plainly that board N, with its hardware address, is back and must be taken away. This should work in both the live bars and the line-by-line output, without a second, generic prompt.

The "attempt N of M follows" lines should appear exactly when the session really makes another attempt.

In the Leaving state, `ProgressView::laneLine` today shows either "board N … : take the board away" or "… waiting for it to leave", depending on whether the lane is still answering. `laneProgressed` writes a single "take the board away" line the first time a leaving lane answers. Neither one has any idea of a board coming back. `attemptEnded` also guesses whether a retry follows. It stays silent outside Lines mode or when the attempt count has reached `maxAttempts` or the outcome is Ok or Interrupted, and otherwise announces the next attempt.

The session now keeps a set of boards done that every lane shares, and a lane raises a BoardBack event carrying the board's number and MAC. The view needs to pass this on. I expect the lane snapshot to carry an optional `back` report as well, so the bars can draw it. The attempt signal now has an `another` flag. That makes the lane, which actually decides whether to retry, the source of truth, and the view should stop rebuilding that rule from the counts and outcomes.

I'll put the sentence in one helper, `backText`, so the bar line and the written line read the same. The `back` case goes first inside Leaving so it replaces the normal take-away text. The one-shot take-away line in `laneProgressed` must be held back while `back` is set, or the operator gets two prompts for one board. The new `boardBack` slot marks the bars dirty in Bars mode and writes one labelled line in Lines mode. In any other mode it does nothing, just as the other slots ignore modes they don't serve. The MAC is optional, and when it is missing the text falls back to an empty string. `attemptEnded` returns early unless it is in Lines mode and `another` is true.

Elsewhere, the flash command has to connect `boardBack`, and its report-file lambda has to take the extra bool. A test should cover these cases:
- a leaving lane with `back` set renders the back text;
- in Lines mode a returned board writes exactly the back line, and no "take the board away" line after it;
- `attemptEnded` writes its "attempt N of M follows" line only when `another` is true, whatever the attempt count or outcome.